Several test files each carry their own copy of the same low-level code. One copy reads a PNG into RGB pixels through libpng's simplified API. Another opens a media file with libavformat and probes its streams. A third reads every packet to the end while counting read errors. The copies are nearly identical, so any fix or tweak has to be made in every file, and the copies can drift apart. Each test should use one shared version of these steps instead. Every test must behave exactly as it does now: the same pixels, the same "opened" flags, and the same read-error counts.

In this file, PngRgb zero-fills a png_image, begins reading from the path, asks for PNG_FORMAT_RGB, and sizes a buffer with PNG_IMAGE_SIZE. It returns an empty vector if either the begin or the finish step fails. Decode and ReadTags each call avformat_open_input and then avformat_find_stream_info, and close the context on failure. ReadTags only walks the streams when probing succeeds. Decode then allocates an AVPacket and loops on av_read_frame. It stops at AVERROR_EOF, increments ReadErrors and stops on any other negative result, and otherwise feeds the packet to that stream's decoder and unrefs it. Other test files repeat the same blocks: CheckVideo, PngReadsWhole, a second PngRgb, and PngChecksum, which also needs the image width and height.

The cause is plain copy-and-paste between test helpers. I'll put three helpers in the shared kvtest support code, next to GetPixel and Checksum, and declare them in its header. ReadPngRgb takes optional Width and Height out-pointers so PngChecksum can use it too. OpenMediaFile returns nullptr if either the open or the probe fails. ForEachPacket takes a std::function visitor and returns the number of read errors. I'm choosing a callback over an iterator or packet-source object because every caller does one short thing per packet, and a lambda that captures locals fits that. The header can forward-declare AVFormatContext and AVPacket, so tests that don't use libavformat don't pull in its headers. The support source file then needs to include png.h, and avformat.h inside extern "C".

Behaviour has to match exactly. OpenMediaFile closes the context when probing fails, and avformat_close_input nulls the pointer, so returning In gives nullptr in that case. That matches Decode's old early return. For ReadTags there is one small difference: it used to open and then skip the stream loop, and now it returns straight away. The result is the same default ColourTags either way. ForEachPacket unrefs after Visit returns, so the visitor must not hold onto the packet. The header comment will say so. Decode's Drain only sends the packet and pulls frames, so that holds. The error count is 0 or 1, because the loop breaks on the first error. Assigning it to D.ReadErrors is the same as the old increment as long as ReadErrors starts at zero, which it probably does by default in Decoded; that still needs a look.

In Decode the packet variable goes away, along with its free at the end. The AVFrame stays, because Drain still needs it. Flushing each codec context, draining it and freeing it after the read loop stays exactly as it is. So do setting D.Opened and the stream setup loop, and ReadTags' copying of width, height and colour fields for the last video stream.

I'll keep PngRgb as a one-line wrapper around kvtest::ReadPngRgb rather than renaming its callers, so the rest of this file stays untouched. Whether png.h and the libavformat includes at the top of this file are still needed depends on the decoding code below. I'll check that rather than drop them blindly.

No new test is needed beyond what exists. The current decode, colour-tag, PNG checksum and video-check tests should pass unchanged. One case worth pinning down is that a missing or truncated media file still gives Opened false, or a ReadErrors count of 1. Another is that PngChecksum still reports the right width and height through the new out-pointers.